Undo and redo in the worksheet editor leave the caret wherever the text toolkit puts it. That is often not where the user was editing before the step, or where the step left things. The view can also jump around even when the affected line is already on screen. After undoing or redoing, the caret and selection should come back to exactly where they were before (or after) that step. The view should scroll only when that line is out of sight. Keyboard shortcuts and the Edit menu should behave the same.

Today the key handler forwards the Undo and Redo shortcuts to QPlainTextEdit::keyPressEvent. The Edit menu commands call view_.undo() and view_.redo() directly. Either way the document's own history runs, and the toolkit places the cursor by its own rules. Our edits go through BeginUndoGroup and EndUndoGroup. When a group opens, I can record the anchor and caret along with document()->availableUndoSteps(). When it closes, after PlaceKeptCaret, I can record where the caret ended up. NoteStep files these under the undo-step count that follows the step, in a std::map ordered by that count. Public Undo() and Redo() then go through one shared StepHistory(bool undo), which the key handler calls directly and EditCommands reaches through Undo() and Redo(). StepHistory restores the "before" selection on undo and the "after" selection on redo. Undo and redo return to exactly the recorded texts, so plain positions stay valid.

A group that joins a typed run extends an existing step instead of making a new one, so NoteStep needs the joined flag to keep that step's original "before" carets. When any new undo command is added, entries at or above the new step count belong to a discarded redo branch. I trim them with lower_bound in an undoCommandAdded handler. LoadText clears the map entirely, since it rewrites the text with undo disabled. Steps made outside our groups have no entry, so they must fall back to toolkit behaviour. Read-only views should ignore the shortcuts. Tests should pin down that caret and selection are restored after an undo/redo pair, including for joined typed runs, and that a stale branch does not bring back old carets after a fresh edit.